When a fixed-length record file holds a value that its numeric field cannot take, the upload has to abort with an error that names the record and the field. The AS/400 file must keep its old contents. A fixed-length file has no lines, so a user needs the record number to find the bad data.

The data file is fixed-length with three fields. Its second record begins with "12.5", and field 1 (ID) expects a whole number, so the conversion fails on that record. For a delimited file the error can probably point to a line. A fixed-length file has no line breaks, so a line number would mean nothing, or would always say line 1. The message should say "record 2, field 1 (ID): no whole number", after the usual prefix "Error sending data records to AS/400. Upload aborted". I still need to check where the conversion error is built for fixed files and make it count records instead of lines. The count should probably start at 1, so the reported number matches what a user would count.

The test should pin down three things: Run returns -1, the exact error text, and host_file still equal to the old records after the failure. That last check means nothing may be replaced on a partial failure, even though record 1 converted cleanly. The exact message matters because it is what users read.